The heavy-reader setup code no longer matches the project's formatting style. The error message in runPhase is built in one long chained call. The loan and hold list appends wrap their brace initialisers by hand in a way the formatter would not. The title record initialiser is laid out unevenly too. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

At present runPhase builds its failure message with a single QStringLiteral followed by four chained arg calls on one line. That line runs well past the column limit. In run, the loop that fills the loans list and the loop that fills the holds list each wrap their braced item by hand, with a continuation indent aligned just past the opening brace. In a related helper, titleRecord returns a braced BookRecord that is also wrapped by hand. None of this is wrong at runtime, but the project formatter probably lays these out differently. That would make a formatting check fail or make the next unrelated edit to these lines noisy.

I'd rather run the formatter than hand-tune each spot. Then the result is exactly what the tool settles on and it stays stable. That gives one arg call per line in the message chain. It breaks right after the opening parenthesis of each append, putting the item on its own indented line. For the longer PlaceHoldQuery item, the reply enum goes onto a following line. The BookRecord initialiser becomes two rows aligned in columns.

The risk to watch is changing meaning during reflow. The arg order (what, operations, items.size(), firstFault) must stay the same, because the placeholders %1 to %4 bind by position. The enum values and query arguments must stay as they are. Since only whitespace and line breaks move, existing tests of the setup phases should pass unchanged. No new test is needed beyond confirming the formatter reports these files clean.